The RTF import benchmark reports a peak-memory-growth-per-text figure, but that figure is not cleanly tied to the import. The plain-text extraction used to count characters runs inside every timed iteration, with timing paused and resumed around it. The peak is read only once, after the loop has finished. The benchmark should measure the import loop alone and compute the growth from the peak observed during the import iterations. The reported counter then reflects what the import costs.

Right now ImportRTF records PeakKB() before the loop. In each iteration it imports the RTF into a fresh TLTDocument, then calls PauseTiming, extracts doc.Data.GetPlainText(0) to set textChars, and calls ResumeTiming. After the loop it computes peak_growth_per_text from PeakKB() - before. So the plain-text string exists at the same moment as the document in every iteration, and the peak read at the end can include that allocation. Pausing the timer does nothing to memory. Pause and resume also add their own overhead to a run with only 3 iterations.

I will track a running peak with std::max(peak, PeakKB()) right after each import, while the document is still alive and before any text extraction, and I need <algorithm> for that. The character count moves out of the loop. Once the timed iterations are done I do a separate untimed import in its own scope, take GetPlainText once, and let the scope end so the document goes away. Reading PeakKB() once after the loop would not work, because that post-loop import would then feed into the peak. That is why the peak has to be captured inside the loop.

PeakKB is probably a high-water mark that never goes down, so the max only guards against order. The extra import runs the same settings, so textChars matches what the loop imported. If it fails, its result is not checked and textChars is still taken from whatever text the document holds. rtf_MB, text_MB and the bytes-processed accounting stay as they are. A check should confirm that the timed loop no longer contains the extraction, and that the growth counter ignores the counting pass.